Error-message wording is built by hand in several places across the engine and its functions. This covers the table-text error line, the boundary error box, the "Input" function messages, the note link markup and the bad-table-name box. The result is duplicated formatting that can drift. Each message should have one shared source, so its wording stays consistent everywhere and tests can check it against that same source.

Today Engine::ErrorText is a static member. It builds "<hr><b>###ERR: " what " (" table ", Line " line ").###</b><br>" with FormatInteger. ShowErrorBox formats its own title and body. The functions file has a local Where helper for "table, Line n", and Note writes the green link markup inline. GetTable writes its "Error reading table file" title inline. I am moving these formatters into a shared error-text header that engine.h includes, plus a link-markup header. The engine and functions then call free functions such as ErrorText, BoundaryErrorTitle, AtLine and NoteLinkMarkup. Free functions fit better than more static members. They need no engine state, and code outside Engine can reach them without going through the class.

With ErrorText no longer a member of Engine, this test file's uses of Engine::ErrorText fail to build. They become plain ErrorText calls, which the test probably still reaches through engine.h. The assertions themselves stay as they are. The 70 MB single roll and the megabyte "[Opens]" expansion must still produce the kTooMuchOutput text for the right table and line. This pins the output text to the shared formatter rather than to a copy.